Exporting a list through an HTML template builds the entire page in memory as one string before anything reaches the file. For large lists that means holding the whole page at once, on top of the decoded template and the list, so the export needs far more memory than it should and can fail with an out-of-memory message. The page should go to the output file as it is produced, item by item. The written file must stay byte-for-byte what it is today, and a failed write must still leave the previous file in place.

Today `HtmlText` accumulates the header lines, one filled item per record and the footer into a single `std::string`, each line ending in CR LF. `WriteHtml` then passes that string to `WriteOutputFile`. The inner scope in `WriteHtml` exists only so the parsed template and the progress object are released before the write. The real cost is the finished page, which grows with the list and is held whole until it is written. The `std::bad_alloc` catch around all of this shows memory is already a known risk.

`WriteOutputFile` is changing to take a callback that receives an output object and writes pieces into it. The callback answers false when the text cannot be made, and in that case the previous file stays. I will turn `HtmlText` into `WriteHtmlText`, which takes that output and writes each header line, each item and the footer as it fills them, with the same CR LF after each.

I could instead keep returning a string and only trim the work around it. That would leave the peak memory where it is. The folder saver is moving to the same callback form, so matching it keeps every writer on one shape.

Moving the work into the callback reorders `WriteHtml`. The template stays alive while writing, which is fine because it is small next to the page. The raw bytes are still dropped right after decoding, and the progress object is opened before the write. `progress->Close()` now runs inside the callback once the last line is written, probably just before the output is committed. The callback always returns true here, because making HTML text has no failure other than allocation, and `std::bad_alloc` is still caught outside `WriteOutputFile`. Since `WriteOutputFile` is declared to report write failures itself, I need to check that an exception thrown mid-write leaves the old file untouched rather than half written. The header declaration and its comment have to change with the function.

A test should compare a streamed export against the page the old code produced for the same template and list. It should cover totals substitution in the header and footer, item numbering from 1, and a trailing CR LF after the footer. If the output file is encoded through the document's codec as it is written, a stateful encoding should still come out as one text with a single byte-order mark. That probably needs a check for HTML the same way the playlist test does it. A failing write should also leave the previous file as it was.